Only `run` accepts `--log`. The `verify` and `undo` commands send statements to the account set's database, and those statements cannot be captured. That leaves a gap in the audit trail, and it also leaves a gap in the dialect test, which only collects what `run` sends. Both commands should take `--log FILE` and append every statement they send, one per line. If the file cannot be opened, the command should stop before touching anything. If writing the log fails, the command should report it through a distinct exit code.

Today `verifyLedger` takes only the target. It opens the connection, compares pairs, prints the summary, and returns 3 or 0. Nothing records the statements it sends. `undoRecordedRun` works the same way. `run` already has its own logging, so I'll add a small RAII helper that opens the path for appending and installs scoped engine hooks for this thread. Its constructor throws when the file cannot be opened, and `finish()` reports any write failure. Both commands get the same front guard: I emplace the helper into an optional before anything else, and if it throws I print the error and return 2. For undo this matters most, because the undo must not start if its trail cannot be kept. An empty path logs nothing, so the default behaviour stays unchanged. The header gets a default empty `logPath` for existing callers.

At the end of verify, a failed finish returns 4 and overrides both 3 and 0. In undo, the reporting becomes its own `reportUndo` function so its exit code can be held. A log failure is always printed, but it only turns a success into 4. An undo that is already failing keeps its own code. The CLI gets `--log` on both subcommands. The dialect test should then run verify and undo with the same log and check that both exit with 0 and that their statements parse as T-SQL.